When a practice condition history line holds characters that CP932 cannot encode, the notice always says the lesson folder name is at fault. It says so even when only the lesson file name, or some other condition, is the cause. Worse, if the existing history file has a line that does not decode, the new entry is silently dropped. The notice should name the actual culprit: the folder, the file, or the conditions in general. A new entry should always be recorded, trimmed to the history limit, without rewriting or losing the older lines.

Right now `storableHistoryLine` checks only `practiceConditions.lessonFolder` for replaced characters. If the folder is clean, it falls back to `lessonFileNow`. Either way it puts the name into a message that begins "レッスンフォルダ「%1」の名前", so a bad file name is reported as a folder. When the offending character sits in some other field, the message blames whichever name it picked. I want to check the folder first, then `lessonFileName`, and otherwise say just "練習条件". The phrase I build also serves as the key in `told`, so each distinct cause is announced once. That is better than keying on a bare name that could belong to either. Whether `lessonFileName` is the right field rather than `lessonFileNow` still needs a look at `PracticeConditions`. I believe it holds the bare name, which is what the message wants.

The bigger problem is in `appendConditionHistory`. When the file exists, it decodes the whole file with `readCp932Lines`. If that fails, it returns, so one bad byte anywhere means no history is ever written again. When the read succeeds, it copies lines into the 1-based `condHistory` buffer, taking the first up-to-`historyLineLimit` lines. If it filled the limit, it drops the first, then appends and rewrites the file. Each write also round-trips every old line through decode and encode. And if the file somehow holds more than the limit, it keeps the oldest lines rather than the newest.

Rather than patch the decode path, I will have the platform append take the line limit. It would keep the earlier lines as raw bytes and trim from the front, so decoding never gates the write. That means `appendCp932Lines` needs a limit parameter in the platform layer. Its other callers must still behave the same when no limit is given. Once this is done, `QFileInfo` is no longer used here. I should also check whether `condHistory` is still used anywhere else.

Tests should pin down several things. A file containing an undecodable line still gains the new entry, with the old bytes unchanged. A file at the limit drops exactly its oldest line. A missing file is created with one line. Each notice names the folder, the file or the conditions correctly, and shows only once per cause.